When the command-line tool is started with standard output (or input or error) closed, the next file it opens, possibly the serial port, takes that descriptor number. Printed results then go into that file or the device. The tool should instead fail cleanly with its usual "cannot write to standard output" error.

Run builds the QCoreApplication and parser and then opens whatever it needs, the serial port among them. Nothing checks whether descriptors 0, 1 and 2 exist. open always returns the lowest free number, so if the tool was started without stdout, the first file opened becomes descriptor 1, and PrintResult writes its result there, possibly into the splicer's port. The fix has to run before anything else opens a file, which means before QCoreApplication. For each standard descriptor where fcntl F_GETFD fails, I open /dev/null, and because the lowest free number is taken, it lands in the right slot when the slots are filled in order. Stdin and stderr get read-write. Stdout gets read-only, so a write to it still fails with a bad-descriptor error rather than vanishing silently into /dev/null. That keeps a closed stdout reported as an error.

While here, PrintResult should save errno before building the message, because the QString calls could overwrite it. The test helper needs a "closed" mode alongside "read-only". The tests should pin down that --read and --help with stdout closed exit with code 2 and the "无法写入标准输出：Bad file descriptor" message.